The characteristic-curve editor and the curve editor each build the same window plumbing on their own. That covers the editor frame with its graph, scroll bar, zoom fields and error fields, the help filter, the connection notices, the title subscription, the command table with its menus, and the tool group. Every new window-level feature has to be written twice and kept in step. I want that plumbing to live in one place both editors share. The characteristic editor should also offer the line-log window in its window menu, and a verification choice under its write button.

Today Kennlinienpanel derives straight from QMainWindow and keeps its own copies of everything an editor window needs: the Fensterumgebung, the Editorrahmen and the graph taken from it, the HilfeFilter, the connection's HinweisAbo, the title subscription, the stored command table and the QActionGroup of tools. Its constructor builds the frame from a long list of ui fields. It stores the result of Befehlstabelle(), creates actions and menus from it, wires the tool group to WerkzeugGewaehlt, and hands the direct-help action to the frame. Kurvenpanel does nearly the same, field list included. The two already pass identical widget lists to Editorrahmen, which makes clear that this is shared structure and not editor-specific logic.

I am moving that shared part into a common base, widgets::Editorfenster, which both panels derive from. The base owns the environment, the frame, the graph pointer, the help filter, the notice and title subscriptions, the commands and the tool group. It also offers Verbindung(), Bediener(), Werkzeugleiste(), Grafik(), Knopf() and a shared way to report device errors. The panels keep only what is theirs: the session, the ui, the dialogs, cursors and measurement, the display group and the undo subscription. The base needs three things from each editor: the redraw with scroll bar, the coordinate display, and the reaction to a chosen tool. So ZeichnenMitScrollbar, KoordinatenAnzeigen and WerkzeugGewaehlt become overrides of virtuals in the base.

A free helper that both panels call would shrink the constructors, but the members and accessors would still be duplicated. Inheritance removes those members from both headers. The field list for the frame also goes into one helper that reads the known ui names plus kRohMax, so RahmenAnlegen in each panel only fills its callbacks.

Ordering needs care. The base is constructed before sitzung_ and ui_. That means the base constructor must not call the new virtuals and must not touch widgets that setupUi has not created yet. Building the frame has to stay a separate step, called after setupUi. The dialogs still take *grafik_ after RahmenAnlegen, and grafik_ is now the base's. The tool group must call the overridden WerkzeugGewaehlt. Selecting the first tool and remembering it in rahmen_ still happens in the panel after the commands exist. The old local melden lambda skipped the popup when the error already sat in the error fields, and the shared reporting has to keep that rule. The base also has to end its subscriptions before the connection or the window goes away.

Beyond the cleanup, Kennlaktionen::Fenster grows from six entries to seven, probably for the line-log window that Kurvenaktionen now also lists. Befehlstabelle has to fill the new slot, and the comment naming the entries should still be checked against the seven. In Einrichten the write button moves out of GERAETLAYOUT into a vertical box with a widgets::Nachpruefwahl bound to Verbindung(), and that box goes back in at row 3, column 0. I still need to confirm the layout is a grid and that the button really sat there. Kurvenpanel gets the same base switch, and every caller of the removed panel accessors has to resolve to the base's versions.

A test should build both panels and check that the menus and the toolbar carry the same commands as before. It should also check that choosing a tool reaches each panel's own WerkzeugGewaehlt. All seven window actions should exist and trigger. A write error that already shows in the error fields must not raise a popup. The verification choice should sit under the write button. Closing a panel must end the subscriptions cleanly.